The copy-join test files each carry an identical private helper that builds a "-vcodec copy -acodec copy -join" plan and runs the join. Having the same code in several places invites drift. The tests should share a single version so the join invocation stays consistent everywhere.

Right now this test file defines its own CopyJoin in its anonymous namespace. It parses the encode options "-vcodec copy -acodec copy -join" against the output path and flags a parse failure through EXPECT_TRUE. It then builds a JoinTask from the inputs, the output and the plan, falling back to an empty OutputPlan when parsing fails, and calls RunCopyJoin with a cancel flag set to false. Another copy-join test file holds a character-for-character copy of it. The convert tests have the same problem with a small Q helper, which is moving into a shared text header.

I'm moving CopyJoin into a shared test-support header under tests/support and including it here. The signature and behaviour have to stay exactly as they are: the same option string, the EXPECT_TRUE on a failed parse, and the empty-plan fallback. That way none of the call sites need to change. I'll also check that the other includes in this file are still needed, such as encode_options.h, and that the new helper isn't defined twice or clashes with a name in this file's anonymous namespace. Since this only moves code, the existing parameterised format tests are the check: they should pass unchanged.